Decoding large JPEGs into a bitmap is slower than it needs to be. Resizing a bitmap first zeroes the new store, then paints it with the brush colour, and then the decoder overwrites every row anyway. On pictures of many megapixels those wasted passes are noticeable.

Callers that are about to write every row themselves need a way to size a bitmap without that work. The bitmap should keep its pixel format. Row padding must still be zero, so a saved file is byte-for-byte the same as before. A decode that stops early must still leave the unreached rows white instead of leaving garbage there.

Today `TBitmap::SetSize` calls `Allocate()`, which yields zeroed pixels. It then calls `Fill` with the brush colour or white, and `CopyTopLeft` brings over the old picture. The JPEG decoder calls `SetSize` and then has libjpeg write every row, so each byte is written two extra times. Skipping the `Fill` call alone would not help much. `Pixels` is a `std::vector<uint8_t>`, and `resize` value-initialises, so the zeroing pass stays. I want a vector whose allocator's `construct` default-initialises, so that growing leaves the bytes unwritten.

That moves the burden onto the places that relied on zeroed storage. The bytes past `(Width * BitCount + 7) / 8` in each row go into saved files. A new allocation path therefore zeroes only that padding per row. `Fill` writes pixels into row 0 and then copies from it using the full `RowBytes()`. It should clear row 0 first so it never depends on the store having been zeroed. `SetSize` can then go through a combined allocate-and-fill, which drops one pass while keeping its brush-colour behaviour.

The new sizing entry point clamps negative sizes to zero and keeps the format through `SameFormat`. It still gives a 1-bit image the black-and-white table when it has none, and it deliberately keeps none of the old pixels. An empty image allocates nothing. The overflow check against `kMaxBitmapPixels / Height` is only reached once `Empty()` is false, so `Height` is positive there.

In the decoder, progressive output may take several passes, so I track the furthest scanline any pass reaches, in both the plain and the CMYK paths. After release, anything below that row gets filled white on the canvas.

Code that assigns a plain `std::vector<uint8_t>` into `Pixels` probably needs a look now that its type changes. The test should fill widths 3 and 5 at 24 and 8 bits, copy the pixel bytes across, and compare saved streams byte for byte.